Several of our rendering and plug-in test fixtures each carry their own copy of the same scaffolding. Every one of them has its own steps to reset the session and silence output echo, its own wrapper that runs MEL and expects success or failure, its own code to refresh the active view and grab its last frame, to read an RGBA pixel, and to project a world point into the view. The background colour constants are repeated too. The copies drift and are tedious to maintain. The fixtures should keep behaving exactly as they do now, but with that logic kept in one shared place.

Right now the render test fixture turns echo off and resets both the Scene and the session in SetUp. It defines mel and melError by calling kxh::session().execute with EXPECT_TRUE or EXPECT_FALSE on st.ok. In refresh it builds an M3dView, checks refresh() == MS::kSuccess, and fetches lastFrame from the active view. It reads pixels through Frame::pixel and projects with worldToView. It also defines Rgba, kBg from kxh::view::kBackgroundGrey, and kBackground. The locator and plug-in fixtures hold near-identical copies, and they also repeat the PluginHost::Scope plus MFnPlugin registration dance and the matching unload. There is no single cause here. The duplication itself is what needs fixing, and every new render test grows another copy.

My plan is a small kxtest support layer with a session header and a frames header. The session header covers resetSession, melOk and melFails. The frames header covers Rgba, kBg, kBackground, refreshActiveView, framePixel and projectToActiveView. For the plug-in fixtures there is also a plugin_core header with registerPluginCore and unregisterPluginCore. I could hoist everything into a common base fixture instead. But the fixtures differ: some mel helpers are static and some are not, and refresh returns a reference in one fixture and a copy in another. Free functions let each fixture keep its own member names and signatures as thin forwarders, so test bodies don't change. The using-declarations keep the unqualified kBg, kBackground and Rgba names working.

There are edge cases I need to keep. Fixture refresh still has to handle a null frame, so the static empty Frame fallback stays in the fixture. The EXPECT checks move into the helpers, and the failure messages should still carry the MEL text and the error. The MNoVersionString trick has to live in plugin_core.h, and that header has to be included first so MFnPlugin.h doesn't define MApiVersion in the test program. The old refresh in this file compared against MS::kSuccess while the locator one tested truthiness, so the shared helper has to settle on one check that works for both. I still need to check whether output().clear() belongs inside resetSession. I'm leaving it in the fixtures for now.

The existing render, locator and plug-in tests are the regression suite. They should pass unchanged. That will show that background pixels, projections and the MEL failure paths come out the same.